Several test files each carry their own copy of the steps for running the assembler on an in-memory source and collecting its caption, listing and object. The copies have already drifted in form. Tests should share one way to do this, so changes to the run sequence happen in a single place.

Right now this test file defines its own Outcome struct with caption, listing and object. Its Assemble helper builds MemoryChannels named "P.ZOL", sets compiler.FileName to that name, calls ReadSource, stores the caption from Compile, then reads Listing and Object from the channels. The context-reuse tests do the same with "prog.ZOL", but they fill the struct with aggregate initialisation. Any change to the sequence, such as a new channel output or a different order of calls, would have to be copied into each file by hand.

I plan to add a shared helper, AssembleInMemory, that takes the compiler, a file name and the source and returns a shared Outcome. Each file keeps its local Assemble wrapper so the test bodies stay as they are, and each wrapper passes its own file name. The name matters because the kHeader here expects "P.lst", so "P.ZOL" has to stay. The local Outcome structs go away, and the context-reuse tests no longer need channels.h directly. I still need to check whether other test files have the same copy. The existing expectations should pass unchanged, which would show that the shared helper gives the same caption, listing and object.